When memory is tight, a run that checks sums or mtree digests can crash instead of reporting "out of memory". The crash happens when the first worker threads to hash set up libcrypto and that set-up fails part way. Such runs should either succeed or fail cleanly with "out of memory", at any address-space limit.

In verifyManifest, each entry that carries digests is queued to the OrderedPool of EntryJob workers, and hashedBytes adds up its size, capped at INT64_MAX. Nothing sets up libcrypto before that, so the first worker to hash does it. If that set-up runs out of memory half way, a lock is left unmade, and the next thread that fetches an algorithm dies on it. The fix is to call prepareCrypto from the digest header on this thread, before any worker hashes. It initialises libcrypto, fetches SHA-256 once, and throws std::bad_alloc on failure, which the usual out-of-memory path should report.

I call it lazily, on the first entry with digests, tracked by a hashing flag. That way a manifest with no digests never pays for it. Calling it right after the pool starts would not be safe, because a worker could already be hashing by then. The other paths that hash need the same guard: make when it reads, verify when options.sums is set, and verifySigned before its async check. The test should pin down both --sums and --mtree runs over a sweep of address-space limits, from just where the program starts up to 2 MiB above that. Every run must either match the unlimited result or fail with status 255 and "out of memory", and at least one must complete.